The dropped-file import is declared in the navigation filter's header. It reads a callback name and a browser window handle kept elsewhere, and it drives the browser objects directly. It should own its callback name, be declared alongside the other import pieces, and reach the page only through the host's page helpers, so it no longer depends on navigation or host internals.

Right now importDroppedFile is declared in the navigation header next to filterNavigation. The import source includes dropimport/navigation.h and host/wrappers.h. It checks the globals browserWindowHandle and dropCallbackName. It then builds a CefBrowser from the handle, takes the main frame and executes the call there. The callback name is state that only the import uses. I plan to move it into an anonymous-namespace string in the import source and expose dropimport::setCallbackName, which the Drag registerCallback path will call.

The window check goes through host::browserWindow(), and the call goes through host::runInPage. The header now carries the declaration next to describeFile and default_icon. The order of the guards stays the same: no browser, then empty name, then isPlainCallbackName. The place that assigns dropCallbackName today still needs a look, so it can call setCallbackName instead. A test should check that nothing runs before a name is set and that a name which is not plain is traced and dropped.